Calling subscribeIndicator on a multi-asset backtest engine with an account argument such as "futures" has no effect on where the subscription goes. The function checks that the account is a string and then drops it. The engine cannot tell which asset's sub-engine should get the indicator. The account should reach the engine so a multi-asset backtest can subscribe indicators for a chosen sub-engine.

Today the script-level subscribeIndicator does some checks first. It validates the engine argument, maps marketDataType through indicatorKind, and requires a dictionary of metrics. It then calls optionalString on args[3] only to check the type and throws the result away. The engine's virtual subscribeIndicator takes just heap, kind and metrics, so a multi-asset engine gets no hint about the target account. I could route inside the function by inspecting the engine type. Passing the account down the virtual interface is simpler, because setPosition already carries an account that way. The base-class comment will say that only multi-asset engines look at it and the rest ignore it. That means changing the declaration and the default notImplemented body in BacktestEngine. It also means updating StockBacktestEngine's override with an unnamed parameter and any other overrides, which still need a check so they keep compiling. The default when the account is omitted is probably an empty string; that is worth confirming.

In the account-service test, the fake engine overrides subscribeIndicator and records "kind account". A test should call subscribeIndicator on the multi engine with "snapshot_ohlc", an empty metrics dictionary and "futures". It should check for the "SubscribeIndicator finished." return and that the engine saw "snapshot_kline futures". That second check pins down both the kind mapping and that the account now gets through.